When a board fails during commissioning, the details pane shows only the failed row's IP change, its result (for example "Sem confirmação") and the step it stopped at ("Etapa: Gravando"). Operators cannot see what the commissioning journal recorded for that board. The pane should also show the row's journal entry for the write step, so failures can be diagnosed from the window.

Today the details pane, for a row that fails silently, starts with the "IP: factory → target" line and ends with two lines: the state text and "Etapa: Gravando". The window lab test pins that by comparing the last two lines of the pane. Nothing from the journal reaches the pane, so the operator sees that the write step ended without confirmation but not what was logged when it happened. I want to add one more line after the step: the row's journal entry, labelled "Diário (gravação): " and followed by its recorded text. The pane-building code will need to look up that entry for the selected row. Where it comes from and how it is formatted still needs checking in the dialog code.

The test should keep the result and step assertions, now as the two lines before the last. It should also check that the final line starts with the journal label. I will match only the prefix, because the entry text probably varies, and print the whole pane on failure so a mismatch is readable. The summary-label assertion stays unchanged.